The lifecycle test that checks the HP start and stop lines asserts that the test's own constants are 68 characters long. That says nothing about the texts the library actually writes to the log. The ListDiag test also never tries a string list that is missing its clear or its add operation. Both checks should pin down real library behaviour: the logged HP texts, and a listing call that quietly does nothing when the list is incomplete.

In InitDiagLogsStartAndStopInOrder, the length checks run against kStart and kStop, and the test defines both itself, so they hold whatever the library logs. The earlier suffix comparisons already tie the logged lines to those constants. The length claim belongs on the logged text itself, though, so that a reader sees the 68 as a property of the log. I'll collect the HP texts with LogTexts("HP     "), the same way the ORMI1 lines are gathered. I'll assert there are exactly two, as an ASSERT so front() and back() never touch an empty vector, and that each is 68 characters. The comment should say this measures the texts as written, not as the test spells them.

For ListDiagFillsTheListOfAValidHandleOnly, the test already covers a null list pointer on a valid handle. It does not cover a list whose Clear or Add is null. Calling either would crash, so the promise is that nothing is called. I'll loop over two lists on the same Lines object, one with a null Clear and one with a null Add, both using '=' as the separator. Each is passed to VELTA3_ListDiag on the still-valid handle, and the test expects lines.All to stay {"kept"}. Using a valid handle matters, because an invalid one would leave the list untouched for a different reason. Whether the library checks both pointers today still needs a look. If it does not, its ListDiag must be made to.